When a statement is run in an SQL editor window, the main window's transaction commands (commit, rollback and the like) do not reflect the new transaction state until something else refreshes them. They should update as soon as the statement finishes, so users can see right away what the statement did.

Today TMainForm::CreateChild builds the child window, adds it to the MDI area and sizes it, but the main form is never told when an editor runs a statement. Whatever keeps the transaction actions current, probably TTransactionControl::Tick driven through RunTransactionStep, only runs at its own moments. So after a statement opens or ends a transaction, the commands keep showing the old state for a while. I plan for T_ChildSQL to emit a StatementRan signal, and CreateChild connects to it only when the window is a T_ChildSQL, found by qobject_cast. Other child kinds stay as they are. Connecting in CreateChild, where every child is made, avoids giving the editor a pointer back to the main form.

The slot is wrapped in Guarded, like the other main-form handlers probably are, so an exception during the refresh does not escape a signal. Because the connection's context is this, it goes away when the main form is destroyed, and Qt also drops it when the editor closes. T_ChildSQL has to declare StatementRan and emit it after every run, including runs that fail, because a failed statement can still change the transaction state. A test should run a statement that starts a transaction in an editor and check that the commit and rollback actions are enabled right after it, without any other trigger.